When a grid, clues file or word list turns out to be a named pipe or a device such as /dev/zero, opening it can hang the program or produce a pointless error. Such paths should be refused straight away, with no waiting. The message should say "Impossible d'ouvrir le fichier "…". Ce n'est pas un fichier ordinaire." Separately, a file that is temporarily locked by another program should give the plain "used by another process" explanation rather than an obscure system error.

Today the error helpers EFOpenError and EFCreateError only take an errno and turn it into text through RaisonSysteme. The reading code is changing so that it refuses anything that is not a regular file, checking both before and after the open. A non-regular file has no errno that describes it. EISDIR works for folders, but a pipe or a device needs its own reason. So I am adding overloads that take a ready-made reason string. The errno versions will forward to them, which keeps a single message format. I am also adding RaisonPasFichierOrdinaire, so the wording lives with the other reasons and not in the caller. Inventing a fake errno for this case would be misleading.

The open will now be non-blocking. A file that another program holds a lease on may then fail with EAGAIN, so I am mapping EAGAIN to the same "utilisé par un autre processus" text as EBUSY and ETXTBSY. I should check that EAGAIN and EWOULDBLOCK do not collide with another case label on the target platforms, because a duplicate label would not compile. The header needs to declare the new overloads and the new reason function. A test should cover a named pipe and a /dev/zero symlink, each used as a grid, clues file and word list. It should check the exact message, that the grid and memo stay unchanged, and that the refusal comes quickly.